The contains-search of the members register decides that a text of one or two letters matches no name by checking a kept copy of every name's last two letters. That copy is read again from the whole register whenever the file has changed, whether the change comes from this program, another PC or the sqlite3 shell. So the first keystroke after any edit reads every name, and that cost grows with the register. Callers that don't keep the copy never get the "reads nothing" answer at all. The answer should take a few lookups and stay correct after every change, by anyone.

Today `caminhoDaBusca` takes an optional `FinaisDosNomes *`. Only when one is passed does it check whether a folded text of one or two letters appears in some name, and so can return `Caminho::Nenhum`. `FinaisDosNomes::algumNomeTem` first asks FTS5's vocabulary table, through `umTrechoComecaCom`, whether an entry begins with the text. If none does, it builds a version string from `data_version` and `total_changes()`. When that string has moved, it runs `SELECT DISTINCT substr(NOME_BUSCA, -2)` over the whole register into `m_finais` and scans that list with `contains`.

The first miss after any write therefore pays a full pass over the names. That is exactly the keystroke the benchmark now means to time, since each typing comes after a change of a member's name. Correctness also leans on the version string catching every writer. Callers without the object silently lose the `Nenhum` path.

I would rather ask indexes directly. A text of at most two letters that is in a name falls into one of three cases. It may begin some three-letter entry of the FTS index. It may sit in the name's last two letters as their beginning, or as the whole of them. Or it may be the name's last letter alone. The first case is the existing vocabulary lookup. The second is a range on `substr(NOME_BUSCA, -2)` from the text up to the text followed by U+10FFFF, the same bound the vocabulary query already uses. The third is an equality on `substr(NOME_BUSCA, -1)`. A name of one or two letters has its whole self as `substr(-2)`, so the range case covers it too.

I'll fold all three into one `SELECT EXISTS … OR EXISTS … OR EXISTS …` read with `toBool()`, and rename the function `algumNomeTem` as a free function in the anonymous namespace. `FinaisDosNomes` goes away. The pointer parameter leaves `caminhoDaBusca`, so the check always runs on SQLite. The server path still returns `PelaOrdemDosNomes` before any of this.

For the two substr lookups to cost a few index reads rather than a scan, expression indexes on exactly those expressions have to exist, with the names `TBL_MEMBROS_ULTIMA_LETRA` and `TBL_MEMBROS_FIM_DO_NOME`. Their creation in the schema, and in the upgrade of existing files, still needs a look. If the expressions differ even slightly, the planner won't use them.

The range comparison happens in SQLite under its own collation, on bound parameters, so it has to agree with how `substr` counts characters. I expect code points on both sides, which matches `letras`. Every caller passing `&finais` changes: the register test, the benchmark's `mede`, and probably the grid's result object. The header comment needs rewriting to describe lookups instead of a kept copy.

The tests should pin the new guarantee against a ground truth. The existing cases just drop the pointer. A new test fills a few thousand names, then applies a sequence of inserts and updates, some on the program's connection and some through a second `QSqlDatabase` connection. The changes include a name ending in a single rare letter and a short ending like "XZ" that is then changed to "XY". After each change, the search along the path that `caminhoDaBusca` chooses must return the same rows as the search along the name order, which reads every name. That covers stale answers in both directions: a new ending found at once, and a removed one no longer claimed.